Workbooks built through the automation client can contain formulas that refer to cells in other workbooks, but the client has no way to supply the values those cells hold. The saved file then carries links without the values a spreadsheet would have last read from them. Callers need to set such a linked cell's value (a number, text, Boolean or cell error) so it is saved with the link.

Today CXLAutomation handles workbook-level settings such as SetDate1904 through PutBool and defined names through AddWorkbookName, but it has nothing for external-link values. The workbook object on the server side gains a "SetLinkValue" method taking Name, Sheet, Row, Column and Value. I add a matching client call that checks m_workbook, resets the arguments, pushes the named arguments last-first as the other calls here do, and invokes the method with DISPATCH_METHOD and kResetAfterCall. CXLEzAutomation forwards to it.

The push helpers are typed (PushDouble, PushText, PushBool, PushError), so I switch on the variant's type. I handle VT_R8, VT_BSTR, VT_BOOL and VT_ERROR, and any other kind returns false without making a call, as the header comment states. A failed ToDouble also counts as failure. Row and column go out through PushDouble. The server reads them as longs and refuses a row or column below 1. Tests should pin the argument order and names, a false result with no call for an unsupported variant or a missing workbook, a refusal for row 0, and a saved workbook that keeps the value for the given path, sheet and cell.